The fetch-answer JSON reader's tests spend cases on how Qt's JSON parser treats odd input, rather than on the reader itself. One case checks that a raw control character inside a row's text is accepted. Another checks that a surrogate written in UTF-8 is refused. Both mostly repeat the parser's own rules. The suites across the project are being trimmed so that each test covers the code it belongs to, and these two cases should go.

Right now the test class has unescapedControlCharacter. It reads a text whose second row holds an unescaped \x01, both whole through FetchAnswerJson::read and row by row through readEach, and expects the character to be kept. Its own comment says this is "as the JSON parser takes it", so what it pins down is the parser's leniency, not anything the reader decides. The data for refused also has a row "a surrogate written in UTF-8" that expects the IllegalUTF8String message. The row just before it, "a text not in UTF-8", already reaches that same message through the same path, the parser's UTF-8 check, in both modes. So the surrogate row mainly tests which byte sequences Qt calls bad UTF-8.

I am removing both cases and keeping nothing in their place. Whichever way the parser treats these inputs, the reader only passes its verdict or its error string through, and the remaining refused rows still cover that. Those rows are the bad-UTF-8 one, the bad-escape one and the text that breaks off after rows were handed on. The helper names used by the test (answer, shown, Collected) still serve those rows, so nothing else in this file depends on the removed cases. After the change, the test should still show that read and readEach give the same error for invalid UTF-8 and for a bad escape. It should still show that a text that breaks off partway is reported as broken off.